The main window's screen logic lives entirely inside the Qt window class. That includes opening securities, chart and market state, the busy flag, the current page, the clock and the control identifiers. None of it can be exercised without a real window. We want that logic behind a window-independent controller that can be driven and tested headlessly. The window should be a thin host over it. The Qt-level data and install tests should keep working against the new arrangement, and control identifiers should become a typed set rather than loose integers tied to the app layer.

Today this data-window test reaches straight into `app::CMainDlg` for everything. It calls `window->OpenSecurity(600000)`, reads `window->Progress().busy`, `window->Chart()->Stock()` and `window->Market().index`, and finds the data button through `app::kIdDataButton` from "app/controls.h". All of those are members of the window class, so the behaviour they represent is welded to Qt. The screen behaviour (strip commands, opening a security, reloading after import or install) is being moved into a `screen::ScreenController` that talks to a host and a canvas. This test file has to follow that move. If it doesn't, it stops compiling.

The window keeps owning the controller and exposes it through `Controller()`. Reads therefore become `Controller().Busy()`, `Controller().Chart()` and `Controller().Market()`. Busy is now a plain atomic accessor rather than a field of a progress struct. I could have left forwarding getters on the window so tests stay untouched. That would keep two parallel APIs alive, though, and blur which layer owns the state. Going through `Controller()` makes the ownership obvious.

Actions that change the screen are different. The window probably needs to repaint or sync its widgets after the controller acts, so I route them through `window->Run(...)` with a lambda that calls `OpenSecurity` on the controller. I assume `Run` returns the lambda's result, so the `EXPECT_TRUE` on opening 600000 still holds. A bare `Controller().OpenSecurity` would skip whatever invalidation handling `Run` does. Control lookup moves to `screen::ControlId::DataButton` from "screen/controls.h". It is an enum now, so the `Control()` overload on the window must accept it. The main-window test still uses an integer lookup, `Control(1070)`, so both forms have to coexist.

Other files change in step. The main-window test switches to `screen::kControlSpecs` and `screen::IdNumber`, and the install-window test gets the same `Run`/`Controller()` rewrite. A new headless controller test uses a fake host and a recording canvas. For this file, the assertions themselves must not weaken. After the data button imports, the dialog title and "导入完成" status still appear, and busy ends false. The chart still shows 600000 with lastDate 20260305, and the market index lastDate is 20260305. The install page still marks the package "[已安装]" and moves the index firstDate from 20100104 back to 19901219. Those values pin down that the controller, not the window, reloads chart and index after a data operation.